The 1440-twips-per-inch figure is written out as a bare literal in several places, including the help-picture code that sizes the report page image. It should be one named, documented value shared with the twips-per-pixel figure, so the conversions cannot drift apart.

Right now ReportPagePicture turns the page size from LayoutPageTwips into pixels by dividing by a literal 1440.0 and multiplying by kPageDpi. The logo widget repeats 1440 for an inch-square logo. The twips header only defines kTwipsPerPixel as a bare 15, and nothing there shows that 15 is simply 1440 over 96. I'll add kTwipsPerInch = 1440 to that header and derive kTwipsPerPixel from it, which still gives 15. Then I'll include that header here and use double{kTwipsPerInch}. The explicit double does not matter, because the QSizeF division takes a qreal divisor anyway, just as with 1440.0.

The resulting values stay the same, so the picture's pixel size and the logo size should not change. A test should check that kTwipsPerPixel is still 15. It should also check that the report page image keeps the size it had before for the UK English default layout. Other stray 1440s elsewhere probably still need a look.